The type registry is not safe to use from more than one thread. An application thread registering callbacks by type and the message thread looking types up under the store lock can both load a type on demand into the same table while the other reads it. That can corrupt the table, load one type twice, or fire the "type defined" notification twice. Callers such as Select and the tests also reach into the table directly. Lookups, counts and on-demand loading should work concurrently, each type should be loaded and announced exactly once, and the first definition of an ID should win.

Today `ObjTypeDefinition` keeps its types in `m_TypeMap` with no guard. `getType` looks the ID up. On a miss it calls `defineType(typeID, type)`, emplaces the result and calls `m_OnTypeDefined`. `defineType(ObjHandle*&)` builds a type and enters it only if its ID is non-zero and not already present, deleting it otherwise. Outside callers read the map through `getTypeMap()` by reference: Select's candidate building and pruning, and several test helpers. If the message thread takes the store lock and calls something like `getObjTypeVersion` while another thread registers `addOnObjNew` callbacks, both can end up in `getType`. Then there are two unguarded finds and two inserts on the same `std::map`, plus readers iterating it.

I want two layers. The first is a registry mutex, `m_Mutex`, guarding only the map itself. Small accessors take it: `getTypeCount`, `findType`, and `getTypes`, which returns a copy. A fourth, `enter`, does `try_emplace`. If another thread got there first, it deletes the caller's duplicate and hands back the existing pointer, so the first definition wins. Handing out a reference to the map can't be made safe under a mutex, so `getTypeMap` callers move to the copy, to `getTypeCount` or to `findType`. Select copies the map once per pass, which is cheap enough for a table of type pointers.

The second layer serialises loading. Building a type calls out to the loader, and a cheap map mutex shouldn't be held across that. Loading also has to be tied to the store lock, because the message thread already holds it while it looks types up. If `getType` loaded under my own mutex while the other thread held the store lock and waited on me, lock ordering could deadlock. So when `m_pStoreLock` is set, `getType` takes it around the load. It does a fast `findType` first, then takes the store lock, then looks again, since another thread holding the store lock may have just loaded the type. Only after that does it call `defineType` and `enter`. The lock is a `std::optional` because the store lock may be absent. That covers standalone registries in tests.

`m_OnTypeDefined.call` runs after the store lock is released, and only when `enter` reports a fresh entry. Callbacks then can't re-enter under the lock, and a type is never announced twice. The error paths stay as they are: `NO_TYPE_INDEX` still maps to `UNKNOWN_TYPE`, and other failures return before anything is entered. `defineType(ObjHandle*&)` takes the store lock only around `buildType`. It releases it before checking the result, then deletes on failure or on a zero ID, and otherwise goes through `enter`. The destructor takes the mutex too, for consistency.

Edge cases: `enter` may swap the caller's pointer for the existing one, so `type` is overwritten by reference and the duplicate must never escape. The meta type is still answered directly by `getType` without touching the map, and the lookup order stays the same.

For tests, one thread should register `addOnObjNew` for every shipped type ID. Another should loop over the IDs in reverse, taking the store lock and calling `getObjTypeVersion`. At the end the type count must equal the number of shipped types, and some types must still be unloaded at the start. The existing registry tests move to `getTypeCount` and `findType`, and they still check that a refused load enters nothing and fires no notification.